The file-descriptor owner lives privately inside the process code, so other code that opens files has to close descriptors by hand on every error path. The tunnel config writer does exactly that. Make one descriptor owner usable across the platform layer so that closing on error is automatic. The config writer still needs to report a failed close.

Today the process implementation defines a small Fd class in its anonymous namespace. It is non-copyable, closes in its destructor, and has get and reset. Pipe holds two of them. Meanwhile write_config in the tunnel code opens the config file with ::open and calls ::close itself on the fchmod failure, on the write failure and at the end. It also saves errno before each close on an error path. That duplication is the need. I want the class in its own header under platform so process.cpp and the tunnel code share one type. Then process.cpp just includes it and drops its local copy.

The shared class needs an explicit close that reports failure. write_config checks the final ::close result for "write config", and a destructor cannot report it. The class probably also needs a constructor that takes a raw fd, so the result of ::open can be wrapped directly. Once early returns no longer close by hand, errno is read before the destructor runs, so the saved-error locals can go. Pipe and any other uses in process.cpp should still compile against the header's version, and the namespace there is worth a look. A test should pin down three things: the destructor closes, close() reports a failing close, and a write_config error leaves no descriptor open.